When a chip acknowledges its address but not the sub-address, the probe treats it as no chip, so the user hears nothing useful about it. The detect command also reports a held bus line as "no chip found" instead of a bus error. The chip should count as found, with later data errors told per frame. A held line should always be a bus error.

Today FindChip takes a heldLineIsNoChip flag that only the detect command sets. CheckLines uses it to prefix "no chip found:" and to return Differs instead of BusError. That blurs a wiring fault with an empty bus, so I am dropping the flag: a held line is always BusError, and RunCommand no longer needs to know whether the command is detect. The other gap is the probe. I2cProbe fails whenever any byte goes unacknowledged, including a chip that answered its address and then refused the sub-address. That chip is really there.

To tell these cases apart, I add probeUnacknowledged_ to the session. OnBusError records the first probing Ack event's unacknowledgedByte, and FindChip resets it to -1 before each candidate. A value of 1 or more means the address was acknowledged, so the chip counts as found. Non-probe Ack messages now name the data byte when the unacknowledged byte is 1 or more, and its register when the event carries a sub-address, which is how those later errors get told. Tests should pin down three things: a held line gives BusError in detect too, a sub-address NACK counts as found, and an address NACK still gives Differs.